The forces report tests for fixed-language output build their chart with bodies and requirements, but the scoring now takes the outer-planet and next-house-orb decisions from the chart's requirements rather than from the settings. These charts should carry those decisions as the program would set them, so the reports come out as users see them.

The fixture in FuerzasFijadasTest builds a chart, sets the planets, the true nodes and the stars in c.Requisitos.Astros, and returns it. That was enough while the scoring read "TransOKpuntuar" and "OrbeCasaSiguiente" from the settings during the call. Now the chart calculation takes the orb from carta.Requisitos.OrbeCasaSiguiente, and the scoring probably takes the outer-planet choice from Requisitos.PuntuaTranspersonales as well. So this chart would reach the scoring with whatever defaults the requirements hold, and the expected tables probably no longer match.

I could set the two fields by hand here, but several other test fixtures are moving to one shared helper, prueba::PonDecisionesDeAjustes from tests/support/requirements_settings.h, which fills the requirements from the settings. Using it keeps this fixture in step with the program and with the other fixtures. I call it after the bodies are set and before the return. I also include the header. The existing expectations should then hold unchanged. If the settings turn the outer planets on, the table should keep its 10-row layout.